The timestamp-file choice should be remembered in the settings file like the other settings. But running the command line with --timestamps or --no-timestamps must affect only that run. It must never silently overwrite the choice the user stored in the INI file.

Today `Record` copies `options.timestamps` straight into `model.IsTimestampFileEnabled` whenever the flag is given. Once that setting is written to the INI alongside the other keys, probably when the model is torn down, a one-off `--no-timestamps` would leak into the stored settings. The next run, or the GUI, would then inherit it. I want the flag to be an override for this recording only.

Rather than add a separate "override" field to the model, I'll save the current value, apply `options.timestamps.value_or(stored)`, and put the old value back in a small scope guard's destructor. With no flag the value simply stays the same. The guard also restores the value if the `try` block that follows throws or returns early, which a plain assignment after the call would miss. I still need to check that settings are saved after `Record` returns and not during it.

Tests should pin down three things. The INI value stays unchanged after a run with either flag. `--no-timestamps` produces no time-stamp file. A stored zero is read back correctly.